In the help viewer tests, every data-driven test's `_data` function sits between standalone `// clang-format off` and `// clang-format on` lines. This cuts each test's descriptive comment off from the function it describes. It also turns formatting off for small tables that clang-format would leave alone anyway. I want formatting suppressed only where a hand-laid-out table actually needs it, with the suppression kept out of the way of the comments. Every other `_data` function should go back under normal formatting, so the file reads cleanly and stays consistently formatted.

Right now four `_data` functions are each wrapped in their own-line off/on markers: `ChoosingAPage_data`, `HelpFromTheMainWindow_data`, `UnusableFilesLeaveHelpUnavailable_data` and `SitemapOutline_data`. In three of them, a comment explaining the test sits above the off marker. That marker then separates the explanation from the function signature. The data functions behave correctly; the issue is readability and how much of the file is opted out of formatting.

Only two tables really depend on manual layout. `ChoosingAPage_data` keeps its `newRow` chains with `<<` columns on long lines, including one that breaks onto a `<<` continuation. `SitemapOutline_data` builds long byte-array rows that clang-format would rewrap. For these two I still want suppression, but placed as trailing comments: `// clang-format off` after the signature and `// clang-format on` after the closing brace. Formatting is disabled from the off comment onward, so the whole body stays protected, and nothing sits between the doc comment and the function. I prefer this to leaving the standalone markers and just moving the doc comment below them. Putting the comment inside the suppressed region would be awkward and would still add noise.

`HelpFromTheMainWindow_data` consists of a column declaration and two short rows. `UnusableFilesLeaveHelpUnavailable_data` reads a file and builds a few short rows. Neither probably needs protection, so I drop the markers from both. The edge case is whether clang-format would reshape them once they are exposed, especially the rows in the unusable-files table that I have not rechecked closely. I need to run clang-format over the file and confirm it makes no changes, adjusting by hand if it does. Nothing about test behaviour changes. The check is that the formatter is a no-op on the file and that the four data-driven tests still produce the same rows and pass.